An .ods spreadsheet whose row is marked as repeated is expanded today into one record per repetition. A row repeated hundreds of thousands of times therefore floods memory and the reader, and it eats into the workbook row limit. The reader should hand over such a row once, together with its count, and every caller should still treat it as that many lines.

Right now the OpenDocument reader keeps a copy of a repeated row in repeated_ and counts down repeatLeft_. Each call to NextRow hands back that copy again with the next line number. Every copy passes through WorkbookSheet::ReadRecords, where it counts toward MostBookRows. I want NextRow to return the row once. Its Line should be the first row, a new Repeats field should hold the count, and row_ should advance by that count. ClearCells has to reset Repeats to 1 so ordinary rows keep meaning one line. The header comment should then say that a repeated row is one record with its count, and the MostBookRows comment that it counts once in the book limit. The houses made from it count where they are actually made.

The callers that assume one record per line need to change with it. MainWindow::OpenFile has to treat a single record with Repeats above 1 as a stock. ReadSheetRow has to match a line that falls anywhere in Line to Line+Repeats-1, and it should use a subtraction rather than an addition so nothing overflows. The place that expands a repeated record into houses probably also has to enforce the book limit itself. For that reason I am moving the message into TooManyBookRows() so it can be raised there with the same text. Tests should check that a row repeated three times gives one record with Repeats 3, that the next row's Line continues after the run, and that a lookup by line finds each repeated line.